Several source files have lines far longer than the rest of the codebase. The main ones are one-line function bodies and single long calls, for example `isValidUTF8` and the `BreakIterator` creation in `graphemeCount` and `graphemePrefix`. They are hard to read side by side and in review. The files should be rewrapped to one consistent line length and brace style, with no change in behaviour.

In this text-utilities file, `isValidUTF8` puts its whole body on the same line as its signature. `graphemeCount` and `graphemePrefix` each build their `std::unique_ptr<icu::BreakIterator>` from `createCharacterInstance(icu::Locale::getRoot(), status)` in one statement that runs well past the width the other code keeps to. The same two patterns show up in sibling files: one-line functions like `asciiLower` and `decodeBrowserState`, and long declarations and calls. So the fix is to reformat all of them the same way, not to patch this file alone. The rules are simple. Function bodies go on their own lines. A long statement breaks after an opening parenthesis, a comma or a binary operator, with the continuation indented one level or aligned under the first argument.

I am not restructuring anything. Hoisting the iterator creation into a shared helper would shorten the lines, but it also changes code, and this is meant to be formatting only. Token order, the `U_FAILURE` fallbacks to `countChar32` and `moveIndex32`, and the return expressions all stay as they are. That is the edge case to watch: nothing may change except whitespace and line breaks. No new test is needed. The existing unit tests for grapheme counting, prefixes and UTF-8 validation should pass unchanged, and that shows nothing changed in behaviour.